When a locally handled join request is read so late that neither receive window is left, or no gateway is free to carry its accept, the join is still stored. The device is created or its session replaced, the DevNonce is recorded, and the session gets marked as one whose accept never went out. The device never received that session, so the network holds keys the device does not have, and a retry with the same DevNonce is refused. The same happens when the node stops serving mid-join.

What is wanted is that such a join stores nothing. There should be no new device, the existing session should stay as it was, and no DevNonce should be recorded. The drop should be logged and published with a reason. Joins answered by the join server already behave this way. Copies of one request read at the same moment should still get a single accept in its window.

Right now the local join road stores the device and its session first and books the accept window afterwards. When `c.window` is 0, the test expects a device to exist with no planned transmission and an empty queued accept, and `device->dropped` to be 1. It also expects a row in `unsent_join_accepts` that the peer's merge ranks below the session the device took. The out-of-service case in `JoinReadWhileItsNodeHandsItsDatabaseBackWaitsAndPlansNoAccept` also keeps the session and marks it. The join-server exchange path already refuses to store a join whose accept cannot be planned, and it says so with "... nothing stored". The local path should do the same, so a network session is never held that the device was not sent.

The root cause is ordering. Booking has to come before the device is added and before the session is written, and a refused booking has to undo the DevNonce. The exchange code already has a `DropUnplannedJoin`. Rather than copy it, I'll move it into the shared join road, parameterised by names: "Join Accept made" / "Join Request too late to plan" for local joins, and "Join Response granted" / "Join Response too late to plan" for the join server. A single `StoreJoin` then serves both paths. It records the DevNonce, books the accept, and on `JoinWindow::None` forgets the nonce and drops. For a new device it adds the device to the list only once it is booked, withdrawing the booking if the add fails, and only after that writes the session. Dropping the unsent-accept marking removes the need for the merge ranking against that table. Whether anything still reads that table needs a look.

The DevNonce has to be recorded before booking, not after. Two copies of one request, heard by two gateways in the same millisecond, can both pass the replay check while waiting on the device lock. If the nonce were taken after booking, the second copy would book under the same address and time and withdraw the first one's window. Taking it first makes the second copy fail as "Duplicate Dev Nonce" before it books anything. A new test holds the device lock, releases both workers, and checks that exactly one first-window accept is planned. It also checks that the accept's MIC is valid and that its nwkSKey matches the stored session.

Other edge cases matter too. For a listed device whose re-join cannot be planned, the old session must survive in memory and in `sessions`, and the DevNonce must not count as a duplicate. The gateway-booked test now checks the session key is unchanged, along with the log line "no gateway free for its accept, nothing stored". For the too-late case, the test expects the "no window left" line, `rx_joins_too_late` at 1, and a `down_dropped` event with "Join Request too late to plan, 0 ms". It also expects no `joined` event, no `end_devices` row, and the nonce not to be a duplicate.

Under load, the clock can pass the limit while the road is still running, so I also want a boundary test. It steps the clock one millisecond per reading, from 20 ms before RX2's hand-over at 5500 ms to 5 ms after, plus a read 1000 ms early, for both a new device and a listed one. For every read, the accept put on the air and the stored session must agree: if the frame sent opens with a valid MIC, the session equals its nwkSKey and the nonce is recorded; otherwise nothing changed and a TOO-LATE line is logged. Reads at or past the limit must never be sent, and the read 1000 ms early must always be sent.

That test reuses the stepping clock and the forwarder setup from the join-server exchange test. I'll lift them into shared `SteppingClock` and `GatewayAOnTheAir` helpers so both tests use one copy, and the exchange file drops its own definitions and its `JoinAcceptBooking` include.